Several main-window test files each define their own near-identical fixture. Each one resets the headless registry, builds an InstallRecord for 37 and a TForm1, and some also carry helpers. These copies drift apart and make new tests tedious to write. The tests should share one common fixture.

In this file MainWindowDescription is its own ::testing::Test. It resets the headless registry in SetUp and TearDown and owns an `updater::InstallRecord record{37}` and a `TForm1 window{record}`. The main window, upgrade-click and install-folder-error tests each repeat the same members. Most of them also reset the UI, set the application title and carry helpers like storeRecord, storeInstallation and showAndCheck. I'll pull that into a shared MainWindowTest in a new fixture header and make each suite an alias of it or derive from it. That keeps `record` and `window` under the same names, so the test bodies don't change.

The shared fixture probably does more than this file did before. It probably also resets the UI and sets the title. That should be harmless for the description tests, but I still need to run them to confirm that storing the loaded window still returns its description. The include for the registry store stays, since the tests probably still use it directly.